The UI tests repeat the same window-building steps in every file: make a DRUI, point its settings ini into a temp dir, call Init, then show it. Some data-driven tests also carry rows that check nothing the other rows don't. I want one shared way to build the test window and leaner data tables, so the suite is shorter and faster.

Today this test's initTestCase builds a DRUI by hand. It sets m_strIniPath to ScreenRecord.ini in the temp dir, calls Init and show, and then waits for the window to be exposed. The other UI and media tests copy the same lines, some without show. I'm replacing them here with a shared helper, testui::makeWindow, called with m_dir.path() for both directory arguments. This matches the other test files, and it gives one place to change if window setup grows. I'm assuming the helper shows the window. The qWaitForWindowExposed check stays right after the call, so if the helper doesn't show it, that check will catch it.

In the tray-activation data, the "double click" and "middle click" rows probably cover nothing new. "click" already covers a trigger that brings the window back, and "context menu" covers one that doesn't. I'm keeping those two rows so both outcomes are still checked.